The path check, the connect within a timeout, and the check that the listening program runs as our user or root are written out separately in the pbxsim control command and in PbxConnection::Connect. The copies can drift apart. I want one shared way to connect that refuses untrusted sockets, and callers must still be able to tell a refusal from a PBX that does not answer.

Today SendControl and PbxConnection::Connect each call pbxsocket::Check on the path, then connectToServer and waitForConnected, then CheckPeer on the descriptor. Only Connect aborts the socket after a foreign peer. SendControl just returns with the socket still connected and leaves cleanup to the local QLocalSocket. I am putting that sequence into the pbxsocket file next to Check and CheckPeer. The helper takes the socket by reference and a timeout, and it reports a bool plus a Verdict out-parameter. False with an untrusted verdict means refused. False with a trusted verdict means no one answered within timeoutMs. That way SendControl keeps its two error messages and Connect keeps throwing NODRIVER. On a peer refusal the helper aborts, so both callers behave the same.

The header needs a forward declaration of QLocalSocket, and the .cpp needs the include. Probe stays asynchronous and uses Check alone. SocketRefusal moves out of pbxcontrol into its own header, which probably still needs checking. Tests should cover three cases: a foreign socket path returns false without connecting, a missing server returns false with a trusted verdict, and a foreign peer returns false with the socket aborted.